A refresh that reads many entries peaks in memory during the export that follows. The heap freed after reading stays with the process, so the export's row buffer sits on top of it. Peak memory after reading should drop, on glibc systems in particular.

In refresh, the vector of WorkerResult and list.jobs stay alive until the function returns. Each job holds a copy of its entry and each result holds paths, so through the export step the process keeps everything reading allocated. Even where those vectors go away, glibc usually keeps the freed heap instead of returning it to the system. The export's row buffer then gets added to that high-water mark. Letting the vectors go out of scope would not work here, because they share the scope with the export. So I swap each one with an empty temporary, which releases its storage for certain, unlike clear().

Next, on glibc only, I call malloc_trim(0) behind an __GLIBC__ guard and include <malloc.h> under the same guard. On other libcs this does nothing. I skip the trim when results was empty, meaning nothing was read, since there is nothing to return then and the trim only costs time. I record read_any before swapping, because afterwards the vector is always empty. Both vectors must be unused later in refresh; I still need to check that. A test should confirm refresh still gives the same report and updated flags, including a refresh that reads nothing.